The settings manager tests reach into the internal settings key table and rebuild the expected first-run contents from each entry's written default. That ties the suite to how the table is laid out, so reworking the table means rewriting tests that add little. The first-run behaviour should be pinned by tests that check what the manager actually writes and returns, not by the table's internals.

Right now FirstAccessWritesTheTableDefaultsInOrder walks settings_table::keys. It skips entries whose written field holds std::monostate and turns the rest into expected key/value pairs using the file-local storedForm helper. storedForm maps a std::string_view to text() and otherwise takes the bool. It then runs ensureDefaults, waits up to 5000 ms for host.settings().all() to reach the expected size, and compares entries in order. The expectation comes from the same table the implementation reads, so it mostly restates the table. It also breaks at compile time as soon as SettingsKeyInfo::written or the SettingsDefault variant changes shape, which is probably what the surrounding work needs.

I'll delete that test and storedForm together, since nothing else in the file uses the helper. I won't port it to the new table shape. FirstAccessWritesExactlyTheTenDefaults already covers first access from the outside, and from what I can read it checks getter results such as getListPanelVisible being true and getLastAutoBackupUtc and getWindowSize being std::nullopt. I still need to check whether that test also asserts the stored entries and their order. If it doesn't, that is worth adding there as explicit literal expectations, not values derived from the table. EveryKeyRoundTripsAndReadsItsGetterDefaultWhenAbsent stays as it is.